GridMaximum, the collective "largest value over the zone columns, over all processes", has no remaining callers apart from its own tests. The maximum elevation is now found from the per-row ZoneColumnsMaximum on process 0 and then broadcast. The dead function and its tests should go, and the header comment on ZoneColumnsMaximum should stop describing it by reference to GridMaximum.

GridMaximum walks the zone columns of each row a process scans. Process 0 scans every row and skips cells that other processes own according to the strip runs. The other processes skip cells whose "MPIRegions" entry is not their rank. The function then does an MPI_Reduce and an MPI_Bcast. The maximum elevation now comes from ZoneColumnsMaximum row by row on process 0 and is passed to FindMaxElevation, which broadcasts it. That leaves GridMaximum used only by its tests. It carries ownership logic that is hard to follow and that the project otherwise probably no longer needs. I delete both overloads, its declaration, and OwnRowsOrAll, which was its only helper as far as I can tell.

The ZoneColumnsMaximum comment currently says it gives "the domain maximum that GridMaximum gives". I reword it to describe its own result directly: the model's maximum over the zone columns of every row. Two tests depend on GridMaximum. One is the unit test GridMaximumOverTheDomain. The other is the stale-cell check in the multi-process test. Both go. The GetMaxElevation assertions and the existing ZoneColumnsMaximum test still cover how the maximum is found. Before deleting, I still need to search for any other callers.